When a label frame or other annotation is placed inside a graph's plot area, it can land on top of the data. It covers bars, line and curve paths, points, box plots with their outliers, value labels and reference guides, because the layout does not know where any of these were drawn. A frame asked for at the right of a plot over a line guide should move off the data rather than hide it. Guides drawn across bars are also easy to mistake for a bar's edge. They need to stand out clearly from the marks beneath them.

Today each drawing routine in ChartGraph writes its SVG and forgets it. DrawIntervals computes a rectangle for every bar, DrawLine and DrawCurve build a path from mapped points, DrawPoints emits circles, DrawSchema draws a box, whiskers and outlier markers, DrawValueLabel writes a text element, and DrawGuides draws a single line plus an optional label. None of them tell the canvas what space they use. Anything placed later, such as a label frame positioned relative to graph1, probably cannot steer around the data. My plan is to have every mark report its pixel extent through the canvas's AddMarkBox, so the placement code can work out which areas are occupied. How that code uses these boxes still needs a look.

Many of the boxes are built from two corners whose order is not known in advance, like line segments, whisker ends after a flipped y mapping, and guide spans. So I want a small Span helper that returns the min corner and the absolute sizes. Bars already compute x, y, w and h in the right form, so they pass that rectangle directly. Points get a fixed 7 by 7 box around the centre. Schema outliers get 8 by 8, and each box plot gets one box from cx ± half across the whiskers.

For lines I considered one box over the whole path. On a diagonal or curved series that would claim the entire plot and leave nowhere to put a frame. One box per segment follows the path closely. In DrawLine I track the last finite point. The first finite point gets a degenerate box, so a series with a single point still counts. Non-finite points are skipped, as they already are in the path. DrawCurve samples densely, so it only records segments between consecutive finite samples and skips the lone first one.

For value labels the box has to match what is actually drawn. Only the text before the first newline is written. So I cut the string at the newline first, then measure it with FontMetrics at the resolved font size and shift left according to the anchor: half the width for "middle", the full width for "end", none otherwise. The box starts at y − 0.8 × size and is one size tall, which is a rough match for the baseline. The guide label gets a box too, using the widest line and the line height times the number of lines, shifted for an "end" anchor. The guide line itself gets a box two pixels thick along its full span.

The guide visibility problem is separate, but it sits in the same loop. I'll draw each guide twice. First comes a white casing with class guide-casing, two pixels wider and at 0.85 opacity. Then the guide proper, with its colour and dash pattern. The default width goes from 1 to 2 so the guide reads as heavier than a bar edge. The casing carries no dash, so the dashed guide shows as gaps over white rather than over the bar fill. An explicit strokeWidth is still honoured.

Alongside this, box-plot outliers at the very ends of the data sit on the plot edge, so their labels clip. The scale settling pads the schema value range for that. Tests should check three things. A frame requested over a guide ends up clear of the guide and its label. Outlier and extreme markers stay at least two pixels inside the plot when they sit at a round maximum, at the minimum, or far out. Every value label's text box lies inside the plot, one label per marker.